Detecting what a dropped archive holds, whether a resource pack, a shader pack or a mod, should rest on the new ZIP reader's directory listing rather than on looking entries up one by one by index. The ZIP code is moving off libzip, so the pack check has to follow it.

Right now place_pack_zip opens each archive, takes the smaller of zip->count() and 120, and calls entry_at(i) for each index. It skips any index that comes back empty and normalises backslashes in e->name. The ZIP reader is being rewritten to read the central directory itself. Entries come out of zip->entries() with names held as string_views into the directory the reader keeps, so the per-index lookup and its skip step are no longer needed. I'll walk entries() directly and cap the loop at min(entries.size(), 120). Replacing "\\" with "/" still builds a std::string out of the view, and the checks for pack.mcmeta, shaders/ and the mod manifests stay the same. The `entries` vector has to stay alive while the loop runs. The drop classifier does the same thing with its cap of 300.

A test should pin down a few cases: an archive with more than 120 entries still stops at 120, an entry name with backslashes still counts as shaders/, and zip, mcmeta and shader detection give the same results as before.